The file browser has two kinds of wrong behaviour. First, a folder whose path is only a few characters under the device path limit can be entered or chosen as the start folder. It then shows as empty even though it holds files. Such a folder should be refused: a tap on it beeps and leaves the list where it was, and as a start folder it falls back to the root. Second, in the save dialog, the names ".", ".." and the name of an existing folder should be refused straight away. Today they pass, or they lead to a "replace?" question and then a write that fails.

Today the browser lists a folder by passing its path with "*.*" appended to FindFirstFileW. This happens both in ListFolder and in AddFolders for the tree. The guards on which folders may be shown only check the folder path itself against TFileBrowser::kMaxPath. On entering, the dialog beeps when next.size() exceeds kMaxPath. At start, the folder is accepted when start.size() is at most kMaxPath and IsFolder holds. So a folder whose path, trailing backslash included, sits within the last three characters of the limit passes both checks. Its search pattern is longer than the limit, the find fails, and the code reads INVALID_HANDLE_VALUE as an empty folder. The user sees a folder that holds files as empty, with no hint why.

The check belongs in the one place that knows what the listing actually asks for. I'll name the pattern as a constant, kEveryName, and use it in both FindFirstFileW calls. A small Listable helper then tests the folder length plus the pattern length (std::size minus the terminator) against kMaxPath. This is better than lowering the limit by a hard-coded 3 in each guard, because the number and the pattern can't drift apart. Both the tap-to-enter path and the start-folder test switch to Listable. Their behaviour otherwise stays as it is: a beep and return on tap, and the root "\\" at start. I'll also split the start-folder expression into a named usable boolean so it reads plainly. The tree's AddFolders also lists through the pattern but has no such gate. Whether a too-long branch there needs the same treatment still needs a look.

The save side has two gaps. ValidSaveName only rejects reserved characters. So "." and ".." pass, and because they already contain a dot, no default extension is added. The full path then names the shown folder or its parent. Any name made only of dots behaves the same way, so I'll reject names where find_first_not_of('.') finds nothing, rather than listing "." and "..". The other gap is an existing folder's name. GetFileAttributesW succeeds, the dialog asks whether to replace, and a yes hands the caller a path it can't write as a file. I'll read the attributes once into existing. If they are valid and carry FILE_ATTRIBUTE_DIRECTORY, I'll Refuse() before any message box. Otherwise the existing replace question stays as it was.

On edge cases: the root "\\" is trivially listable. The ".." row on entering goes through the same Listable check, but a parent is shorter than a listable child, so it shouldn't trip. The existing full.size() > kMaxPath refusal on save stays ahead of the new folder check. A dotted folder name such as "Folder.mpj" gets no extension added, so it hits the directory check directly.

The check needs the <iterator> header for std::size.

Tests should pin the boundary exactly. A 200-character folder holding a 49-character folder gives a 252-character path, which must be entered and show its file. A 50-character sibling gives 253, which must beep exactly once and leave the list showing the outer folder's rows. The 253-character path given as the start folder must show the root. For save, the bad-name loop gains ".", ".." and an existing folder named like a project file. The dialog must stay open, and no message box must have been recorded by that point.